The RTMP player always makes its worker threads with the system's thread creation, so tests cannot make thread creation fail. The player should take a thread launcher, as the capture side already does, so tests can check how playback behaves when no thread can be made.

Right now rtmp_player takes no arguments, and worker_thread's constructor calls std::thread directly. No test can make thread creation fail. I plan to give rtmp_player an lrk::thread_launcher that defaults to lrk::system_threads(). It goes into player_shared, so each playback's worker threads come from that stored launch. worker_thread becomes a static start function that goes through lrk::try_launch and returns null when no thread is made, instead of a constructor that always has a thread. The call sites of worker_thread probably have to handle that null, and I still need to check each of them. A test should give the player a failing launcher and check that playback reports an error cleanly, with no crash and no hang.

While I'm here I'm qualifying thread_launcher and system_threads with lrk:: in the capture test fixtures: fake_devices, and fake_manager and room in this test file. This is probably needed because player_shared now includes common/thread_launch.h. The fixtures don't change in behaviour, since they still default to system threads.